The library is gaining a way to pull the article out of a web page, and that can fail in two new ways: the page is empty or binary data, or nothing on it reads as an article. The HTTP server's error mapping does not know these failures yet. It should report each one with its own name and a fitting status.

This file holds the server's table of error kinds, kKinds, which gives each kind a wire name and an HTTP status. It also holds FromApiError, which switches over Error::Kind and turns a library error into a Problem. The library's Error::Kind is getting two new values, kNotHtml and kNoArticle, which ExtractArticle returns. Until FromApiError has cases for them, the switch does not cover every kind. It would then leave `kind` at whatever it starts as, probably with a compiler warning about the missing enumerators. So I add matching server kinds to the ErrorKind enum and give each a row in kKinds. I take the wire names from ErrorKindName, as the library kinds above them already do, so the names stay "not_html" and "no_article" in one place.

For status codes, I map kNotHtml to 400, because the client sent something that is not a page. I map kNoArticle to 422, because the page is well formed but has nothing to process. The rows go with the library-derived kinds, ahead of the request kinds. A test should check that each new kind round-trips through FromApiError to the right name and status. It should also check that the message and offset carry through unchanged.